When the control word dialog (older or newer) opens and is then cancelled, it still rewrites the stored control word address: it trims it, and the newer dialog also records it as shown. Cancel should leave the stored address untouched. If that address is one no register of its PLC holds, the project should stay refused at Download, and the dialog should say so. OK should not accept a switched-on control word that Download would refuse.

At the moment, InitControlWord in both dialogs assigns the trimmed text back to s.g_strCtrlWordAddr. The newer dialog also sets g_strCtrlWordShown from the address field. Both happen before the user decides anything. A Cancel therefore leaves a changed address behind. In the older test, "  D0012 " comes out as "D0012". In the newer Com2 test, "  F12:034/05 " ends with both fields trimmed. The padded text was what made Download refuse the project, so Cancel quietly changes that outcome. I will trim into a local `stored` and use it only for display. The newer dialog will set g_strCtrlWordShown only when the trimmed text equals the stored one. The line beside the address will say when no register holds it.

OK still has to stop a switched-on control word that Download would refuse. It will check the right-trimmed field against the chosen side's PLC, say which address is wrong, and keep the dialog open. The tests should check that after Cancel the padded address is unchanged and g_strCtrlWordShown is empty in both dialogs.